When the office adds an extra charge to a month whose challan was cancelled, the dialog just says the month will be billed first. It does not warn that billing the month again undoes the cancellation and brings back all its monthly fees. The dialog should say this before anything is written.

Today setPeriod looks up the month's challan with forStudentPeriod. When there is none, destinationText falls back to the "will be billed first" wording, so a cancelled month looks the same as one that was never billed. The repository can now give back the student's cancellations keyed by ChallanBuilder::periodKey. I'll look up the chosen month there only when it has no live challan, and keep that in a new optional m_cancelled, exposed through cancelled(). I reset it next to m_challan so a failed read never keeps the last month's value. The header needs the CancelledMonth include and an updated comment on destinationText.

The text builds on CancelledMonth::mark(). I add a full stop only if the mark lacks one, then say the charge bills the month again and brings back its monthly fees. A month with a live challan must still show the challan text, even if it was cancelled once. Tests should pin down all three cases: a live challan, a cancelled month, and a month never billed.